Opening a comics story today only logs "écran Comics non disponible" and hands the previous page back. The comics screen should actually play the story its script describes, showing the panels from its sprite sheet in turn with their timings and lines. With no panels it should end at once and return to the page it was opened from.

Today `CComics` is declared inline next to the other unavailable screens. It derives from `CUnavailableScreen`, so opening it only logs and closes. It already stores what the comics text commands set: the comics and sprite names, panel times and end times, texts, sound, the clear flag and the caption colour. A real screen needs drawing, timing and closing logic, and that would swamp this list of placeholders. So I am moving the class into its own header and including it here, not growing it in place. The command tests still read its fields. `m_FrameEndTimes` becomes 64-bit, because each end time is a running sum of panel times and can outgrow 32 bits. That test's expected map has to change to match.

For edge cases, a script name with no script gives a story with no panels. That story should end right away, after any cross-fade from the story closed before it. Closing a screen during the core's shut-down may still ask for its closing effect. So `CGameApp::Destroy` must delete the transition effect after `CCore::Destroy`, not before.

The screens test should start two stories and confirm that the page changes, then returns to the previous one. It should also check that no "non disponible" message is logged. Both stories should probably try to load their sprite, which shows up as "CSprItem" in the log twice.